Building the quadtree works out each packed triangle's bucket range in its leaf's grid twice: once while the grid is shaped and again while it is filled. On large meshes that is wasted work in every build. Each triangle's range should be found once and reused, without adding much memory. Leftover per-build scratch that no longer serves a purpose should go as well.

Today, `Pack` runs two parallel passes over the leaves. `ShapeLeaf` calls `BucketRanges` to count entries, and `FillLeaf` calls it again to place them. Each pass keeps its own per-thread `std::vector<int32_t>` of four ints per triangle, and the second call throws away and recomputes what the first already had. My plan is one shared buffer, `Ranges`, on the tree. It holds four values per packed triangle, indexed from `PackedBegin * 4`. Leaves own disjoint packed ranges, so the parallel `InParts` workers write disjoint slices and need no locking. `ShapeLeaf` fills it and `FillLeaf` only reads it. `Pack` frees it by swapping once filling is done. I store `uint8_t` rather than int32: `kMaxBuckets` is 64, so any bucket index fits a byte, and that cuts the buffer to four bytes per triangle. I'll note that limit at the constant. I'll also use the unfilled allocator, since every slot gets written before it is read.

I'll sort out `SplitScratch` too. It only seems to be emptied at the end of `Build`, so it is probably dead; I still need to confirm no split uses it before dropping it. I also need to check what `ShapeLeaf` writes for leaves below `kGridFrom`, which keep a single bucket, and that `FillLeaf` never reads slots that were never set. A test should build the same mesh and check that query results and entry counts are unchanged, including a leaf whose grid reaches the full 64 buckets across.